The service tests only drive the service through bare API clients. They never stand up a real point-of-sale PC the way the online app builds one after sign-in, with the client, an offline workspace in a real SQLite file, and the stock store loaded on top. So end-to-end behaviour such as a workspace sync, offline writes uploaded once, and two PCs under the same administrator is not exercised against the real service on either backend. The tests need a way to open one or more such PCs against the running service and tear them down cleanly.

Today the fixture starts the real service on a loopback port over SQLite or PostgreSQL, with a test-controlled clock. Its helpers create staff and return a signed-in ApiClient. Nothing above the client is built, so the offline layer and the store never meet the real service in these tests. The service is probably adding a pull of slim sale rows, sales totals, and exactly-once handling of keyed writes (a repeat with the same payload gets the first answer, and another payload under the same key gets a 422). Those are meant for offline PCs that retry uploads, so the tests should come at them through the product's own stack.

I'll add a Till struct that owns the client, the LocalDocuments, the OfflineWorkspace and the StockStore. The fixture gets an openTill helper that builds these in the same order as the online root: first fetch me(), then open a SQLite documents file under the temp app data dir named after the till, construct the workspace with origin(), the user, the client's cacheScope() and the test clock, save the identity, and create StockStore::remote with that clock. Then load() runs the initial sync. I set liveSyncInterval to an hour so background syncs don't race the test. The test decides when a sync happens. Separate file names let two tills coexist.

Teardown order matters. The destructor disposes the store first, then resets it, then waits for pending draft writes before dropping the workspace, and only then closes the documents. If the file closed while writes were still in flight, the tests would be flaky or crash. The destructor guards each step on presence, which covers a till that failed partway through being built.

I also want a signedIn helper that defaults to the seeded administrator's credentials, so a second PC can join as the same user. Tests built on this should pin down a few things: loading a till syncs cleanly, a repeated upload under the same key is answered once and not applied twice, and a second till sees the first one's sales in its pull and totals.